Several things at the main window's start and in its commands are wrong. "Show console" and "Hide console" are refused until a job has names, although the console pane needs none, and the console is not shown at start. The viewer font the user chose last is not restored. Double-clicking a check list to reverse its ticks is refused without job names, and on the rules lists it also misbehaves. A hosted kind opens its host's job with only the saved component and module lists, even when the sources have changed since. All of these should just work.

Today the two console actions are made in the same group as the viewers, V. Probably that group's gate asks for job names first, so on a fresh job without a product name "Show console" reports an error instead of showing the pane. The pane is only a memo: it reads no job data. So I give the actions a group of their own, "Console", and leave the viewer group untouched. While I am at it I rename them ActSwitchOnLog and ActSwitchOffLog. I also make the "on" action checkable, so it carries the pane's state as a check mark. That changes the header and the Logs menu as well. The tests need the new names.

showConsole today only swaps visibility. I want it to set the check mark and also to enable only the offered action. A hidden action should not still fire through its shortcut. buildActions then hands the start state to showConsole(false) instead of setting visibility by hand, and FormShow calls showConsole(true) once the start page is chosen, so the pane shows at start. That assumes MemoConsole already exists when buildActions runs. I still need to check the build order for that.

In FormShow nothing reads the viewer font back, so the user's last choice is lost. Calling ViewerPages->ReadFontSettings() before the window place is restored fixes that. The test writes FontName, FontSize and FontItalic and expects family, point size, italic and not bold.

For hosted kinds 1, 2 and 4 the host's job is opened with its saved structure. The sources may have changed since then, so after the start I run Analysis->Sources.AnalyseStructure(false) inside runCommand, so that errors are reported the usual way. It runs before SetModifiedDirectly(false), so re-deriving does not leave the job marked modified. The data rows cover Quenbar as kind 4, Wexom as kind 1 and zemrik_tarvell as kind 2.

Double clicks have two handlers. buildUi attaches one to each list page, the rules pages among them, and it flips every tick. buildSourceHooks attaches another to otherCheckLists and the selected files, and it triggers ActToggleSelect. If the rules list is one of the other lists, which is likely, a double click flips twice and nothing changes. The trigger path also goes through the action's gate, which probably asks for names. I drop the buildUi handler and keep the single hook. That hook now runs, inside runCommand, Job->ActionGate with an empty name requirement, so that only a running batch refuses it, and then calls listCommand(ActToggleSelect, 0) with m_clickedList set. This keeps one code path for reversing, with ActToggleSelect's own logic, and not a second copy of it.

The tests should cover these cases. On a start with no product name, triggering off and then on leaves severity 0. Each time the pane is hidden or shown, the check mark follows it, and the visible and enabled state of both actions swap. The console actions still work while a batch runs. A double click reverses the ticks exactly once on each kind of list. The hosted start derives the structure again.